A node that is turned again and again, as the demo does 20 times a second, slowly loses its shape. Its axes grow longer and drift away from perpendicular, so after running for about a week the axes are roughly 16% longer. Any number of rotateX, rotateY and rotateZ calls, with either flag, should keep the matrix's lengths and right angles, up to float rounding. This matters for long-running scenes.

Right now rotateX, rotateY and rotateZ each build a float rotation with Matrix().setRotationX and its siblings, then pass it to applyTransform with the flag. A float rotation is not exactly orthogonal: for 0.1 rad, c² + s² − 1 comes to about 2.4e-8. Each turn multiplies the node's matrix by that slightly scaling factor, so the error compounds. At 20 turns a second for a week, the axes end up about 16% longer. Nothing ever re-normalises them.

I don't want to orthonormalise after every turn. That would throw away any scale the user set on purpose, and the test transforms deliberately carry a uniform scale of 2. Instead I'll build the rotation as a TMatrix4<double>, copy the float matrix into double, and multiply on the side the flag picks: exact times rotation for true, rotation times exact for false. Then I round back to float once. The double rotation's own error is far smaller, and a single rounding adds error that does not feed on itself.

The result goes through setMatrix instead of applyTransform. I should check that setMatrix does whatever validation applyTransform did, such as the isFinite checks. turnX simply calls rotateX, so it benefits too. The class comment should state the new guarantee. The test should start each rotation variant from a transform with a scale of 2, a turn and a shift of 7. It runs a week of turns with both flags and checks that axis lengths stay near 2, pairwise dot products stay near 0, and the shift keeps length 7, all within about 1e-3 relative.